Today the data view page and the log records find the program's database through a shared global path, modMain::DatabasePath, which startup sets. Because of this, the page cannot be pointed at a different database file, and it cannot be built or tested without that global being set first. The page should read its logs from a database path it is given when it is created.

DataViewPanelControls builds its DataViewPage from the builders, dialogs, progress window and the panel's graph. Nothing tells the page which database holds the logs. Elsewhere the same dependency shows up as a global. clsHistory::ClearDatas copies modMain::DatabasePath into m_dbPath, and MainWindowLoad::run assigns that global before it prepares the database. StoredEventLogSource falls back to "the program's database" when it gets no path. All of this works only if startup has already set the global, so the reading code is tied to startup order.

I am removing that fallback rather than keeping a default argument. I pass the path in explicitly: the panel controls take a QString databasePath and move it into the page, and the record collections and event records take it the same way. DataFolder::databasePath can supply the usual file name. Every caller that constructs DataViewPanelControls now has to pass a path, and DataViewPage's constructor needs the extra parameter, so both still need a look. clsInterval and clsAlarm still default to an empty path, and what an empty path means there also needs checking. A test should build the controls with a temporary database path and confirm the page reads logs from that file without modMain being set.